The sweep command can only vary the nine vehicle parameters. It cannot sweep the command line's further parameters, such as the fixed values or a frontal area given directly. Users want to sweep these too. Giving a frontal area together with grill, windshield or angle is contradictory and should be refused with a clear error.

Today SweepGrid::At builds a VehicleSpec from DefaultVehicle and applies each axis with SetParameter. The chunk computation then estimates it with kCommandLineFixedValues, so every row shares the same fixed values, and nothing on a sweep axis can reach them. The single-run path (VehicleFromOptions, EstimateText) and the batch path are moving to VehicleInput, which carries the spec plus its own fixed values. I make the sweep grid return VehicleInput from At as well. It starts from DefaultInput and applies axes through SetValue, so one axis type covers the nine parameters, the fixed values and the frontal area. The header then includes the command-line parameters header instead of the vehicle header.

The new rule is a conflict check. In Make I collect the ids given and ask FrontalAreaConflict. A frontal area given with grill, windshield or angle makes Make fail with that message, and the Make comment names it as an error. ComputeChunk must use vehicle.spec for ShiftPairFits and vehicle.fixed for EstimateVehicle. Tests should pin two things: a sweep over a fixed value changes the estimates, and --frontal-area combined with --angle is rejected.